The blocklist size check lets through patterns that are costly to match. A pattern can have up to 16 optional states before its first loop and then many fixed states, and each optional state starts its own attempt through all of them. The checker should reject such patterns, the benchmark's worst pattern should reflect what is now allowed, and the stack-exhaustion test should cover both sides of the new limit.

Today the last check in OversizeReason rejects a pattern when whole.front exceeds kMaxFrontOptionalStates. The comment claims that optional states before the loop cost about their square. That misses the real cost: each of the front + 1 starting offsets runs an attempt through every non-live state before the loop, so the work grows with (front + 1) times (atoms − live). I plan to bound that product by a new kMaxFrontSteps of 512 and return a reason naming that limit. I prefer this to lowering the front limit, which would reject harmless patterns and would still let fixed runs grow without bound. The comment above the constants needs rewording. WorstAdmittedPattern in the benchmark becomes "(?:.?){16}.{14}.*.", the largest pattern that still passes.

The test should pin down the boundary. "(?:.?){16}.{15}.*." should fail with the new message. "(?:.?){16}.{14}.*." should be accepted and should match a 300-character run of "y" without exhausting the stack.